The backup test for a failed data write fakes the failure by putting a folder where the data file belongs. That is not how a backup really fails, for example on a full disk. The folder also stays in the day folder, so the test cannot confirm that a failed backup leaves nothing behind: no note, no data file and no temporaries. I want the test to fail real writes after the note and then check that the day folder is empty.

Today the test creates a directory named "24C02 14-05-09.bin" so that AutoBackup cannot create its data file. It then checks that one message box says "Cannot create file" with that name, and that no ".txt" note is left. Because the blocking folder is itself an entry in the day folder, I can't also assert that the folder ends empty. A stray temporary or half-written file would go unnoticed. The trick also depends on how the writer opens its target, which may change as writes go through a temp-and-rename path.

Instead I'll use the write-failure hook FailWritesForTest from platform/Files.h. It counts writes in a static counter, reset to zero, so a captureless lambda can see it. The first write, the note, succeeds, and every later write fails, which models a disk filling up between the note and the data. I clear the hook right after the call, before any ASSERT can return early and leave it set for later tests. The test keeps the same message checks and the absent note, and adds that DayFiles() is empty.